When a journal line cannot be written, JournalingMachine::Make stops the cure in two places with the same long message, built by hand each time. The two copies can drift apart. Both failure paths should keep stopping the cure with one identical message and the same cut-short ending, defined in a single place.

Make has two points where a journal write can fail. One is when journal_.Append(ChangeLine(c)) returns an error; there it drops the payload and calls Stop. The other is after the step is applied, when outcome is not ERROR_SUCCESS and mode_ is Mode::Journal. Each point rebuilds the same string from cureFolder(), kCureJournalName and the Windows error number, and passes false for journalWhole, because a line that failed may be partly on disk and nothing may follow it. Only the first copy carries that comment. I am adding a private JournalFailed(WinError) member, declared in the class next to Stop, and both points will call it. The comment moves into the new member, so it now covers both paths.

I am not folding this into Stop itself, because Stop also serves callers that pass true and have their own problem text. Behaviour must not change. Make still returns e on the append failure and c.result otherwise, and dropPayload still runs before the stop. A test should force each failure and check that the problem text names the journal path and error code, and that the journal has no end line.